Printed names are ambiguous when the name itself contains a double quote or a backslash. A quoted name can seem to end early at an inner quote, and two different names can print the same way. Names, quoted ones included, should print so that each name reads back unambiguously. Free text shown to the user should stay as it is now.

Right now `ZORString::printableName` escapes or replaces bytes that are not usable as UTF-8 or are control characters. It copies every other valid sequence unchanged, so '"' and '\\' pass through raw. `quotedName` wraps that result in quotes, and the skipped-entry warnings also build `"` + printableName + `"` by hand. A name holding a quote therefore breaks the quoting. A name holding a backslash can look exactly like another name's escape sequence, so two names can print alike.

I'll move the loop into a helper in the anonymous namespace that takes a flag. When the flag is set, it puts a backslash before '"' and '\\' on the plain-copy path. `printableName` calls it with the flag on. `printableText` also goes through `printableName` today, but it is for general text, not names, so it calls the helper with the flag off and stays as it is. A test should pin down that a name containing a quote or backslash prints escaped inside `quotedName`, that `printableText` leaves both characters alone, and that control characters are still handled as before.